The GIF tests use giflib as an oracle through two separate sets of helpers. One lives in the shared test utilities (encode and decode with a frame struct). The other is an inline header-only decoder used for the writer tests. They duplicate the giflib I/O glue and disagree on error reporting and field names. I want one giflib oracle that all GIF tests share, so the decoding every test trusts is defined in a single place.

Today the shared test utilities define `OracleFrame` with capitalised fields, plus `GiflibEncode` and a `GiflibDecode` that returns false on error. They pull in gif_lib.h and have their own memory reader and writer. Separately, the oracle header defines `GifFrame`/`GifDecoded` and an inline `DecodeWithGiflib` that throws std::runtime_error. That header also includes gif_lib.h in every test that uses it. I am keeping the richer `GifDecoded` form, since it also carries screen size, colour tables and transparency. I move `GiflibEncode` next to it. Both functions become plain declarations in the oracle header, whose bodies probably go into one source file, so gif_lib.h stops leaking into test headers. The utilities header drops the giflib pieces and points to the oracle header instead.

Callers then move to the new shape. The generated-pictures test reads `oracle.frames` and, instead of asserting a bool, lets a throw fail the test. The corpus test must still skip files that giflib refuses. It does this by catching std::runtime_error and continuing. It also switches to lowercase `left/top/width/height/pixels`. One edge case: the old decoder guarded against a null `RasterBits`, and the inline one does not. That needs a look when the body moves. The existing corpus and generated-picture comparisons should pass unchanged.